The replicate steps Life01Boot, life03Boot, CalStageDailyConsumpBoot, Life04Boot and Life05Boot take the whole lifetabl store as read-only input. That hides what a replicate really depends on, and it means nothing stops a step from quietly reading the store's own cohort. The steps should depend only on a small, explicit set of inputs copied from the store. The tests and benchmarks should show that a replicate ignores whatever cohort the store itself holds.

Today Life01Boot(ReplicateWorkspace&, const lifetabl&, LifeTableReplicateRows&) takes its stage count, SexCount and TimeUnit from `s`, and it passes the whole store to sex_line_masks. life03Boot uses `s` only for NumStages. So a replicate's real dependency is narrow, but the signature lets any store field leak in. I'm introducing a value struct, built by a replicate_inputs(const lifetabl&) helper next to size_replicate_tables. It copies NumStages, SexCount, TimeUnit, SexName and the basic run's Lx, and the steps take that instead of `const lifetabl&`. The output rows stay a separate parameter, since they are written, not read. I'm not passing individual scalars, because the later steps probably also need Lx and the sex names, and one struct keeps the call sites uniform. sex_line_masks has to take the line count and SexName directly. The single-argument wrappers that run on the store's own workspace build the inputs on the spot.

Every call site moves to replicate_inputs(*s): this test file, the life03 tests, the generated-cohort and net-consumption tests, and the benchmarks. In the generated-cohort and net-consumption tests I take the inputs first and then refill the store with a different generated cohort. That pins down that the steps read only the inputs and the workspace, while the expected values still match the basic run. Copying SexName and Lx on each benchmark iteration adds a little cost, which seems acceptable.